Catalogues now keep their records in narrow rows, where MAIN_TABLE is a view over separate tables. The records test fixture still refuses updates and deletes by putting triggers on MAIN_TABLE, so the "posting fails" scenarios no longer block anything. The fixture should make posting a chosen record fail again.

The fixture's refuseChanges(number) creates two BEFORE UPDATE and BEFORE DELETE triggers on MAIN_TABLE that abort when OLD.N equals the given number. In the narrow layout MAIN_TABLE is a view, and the rows being posted live in MAIN_TABLE_ROWS. In SQLite a BEFORE trigger can only be attached to a table, not a view. So creating these triggers now probably fails outright, or at least never fires, and the tests built on refuseChanges stop exercising the failure path. I retarget both triggers at MAIN_TABLE_ROWS and note in the comment that the view's rows live there. The import test's insert trigger gets the same retarget.

I could pick the table at runtime the way MainRowsTable() does. But the fixture creates a fresh catalogue, which is presumably always narrow, so hardcoding the rows table keeps the tests simple. It still needs a check that the N column lives in MAIN_TABLE_ROWS and not in the text table. The tests should still pin down two things: an edited record whose post is refused stays unchanged, and its delete is refused too.